The player test files each repeat the same setup: every fixture declares its own alias for a list of index entries and its own read-only players index over the in-memory files. One test also resets the memory file system field by field. This duplication should go into the shared test base so the tests stay short and consistent.

In this file, PlayersIndex declares its own Entries alias and its own const CPlayersIndex m_index built on m_files. The PlayerDeletion fixture declares the same two things. Because both derive from PlayersTest, the base fixture is the place for them. I'll move the Entries alias next to PlayersTest and give the base the const m_index, declared after m_files so it is built on an already constructed file system. Then this fixture keeps only Fill. The other fixture drops its copies in the same way and probably still needs checking for anything else it duplicates.

The unreadable-index test currently clears m_unreadable and m_files one at a time. That misses m_undeletable, m_touched and anything added to CMemoryFileSystem later. Assigning a fresh CMemoryFileSystem() resets all of it, the same way the dialog test's init does. m_index holds m_files, probably by reference, so it sees the reset object. The test should still show that, with m_bRefuseAll set afterward, Fill reports the expected messages.